Every time a student is checked, the stored messages in ABP_SchuelerFehlermeldungen are read back from the file. When a message changes, the row is deleted and added again, along with every row after it. Repeated checks of the same student, as happens while editing, should not read or write the table without need. A changed message should keep its row, so the stored rows stay in writing order.

Today `Finish` requeries `stored_` on every call and builds a local list of stored rows. It finds the first row that differs from `ergebnis_.Messages`, deletes every row of the student with `rowid>=` that row, and inserts the rest again. So one changed message replaces the whole tail with new row numbers. The read also happens even when the same writer wrote those rows moments before.

I will move the stored rows into a member `kept_`, filled in `storedRows()`. These rows stay valid only while the student id matches and the table's write count on the connection is unchanged. That count presumably exists on the connection and needs a check. Caching on the student id alone would miss writes from other code. Rows that exist and differ get an in-place update, with null group and sort key for direct rows. Surplus rows are deleted and missing rows are appended, so row numbers keep the writing order. I clear `studentId` before rewriting, so a failure forces a fresh read, and after rewriting I record the new write count.

Tests should pin down these cases:
- An unchanged check writes nothing.
- A changed middle row keeps its row number.
- Shorter and longer message lists are handled.
- A foreign write or a change of student forces a re-read.